The undo journal can't yet be kept safely on disk. Nothing makes written data or the file system durable before the change it describes happens, and backups can't be made cheaply as hard links. Without this, a crash mid-pack can leave changes that can't be reversed. The POSIX platform needs to support both.

The POSIX platform's file class today writes and closes but has no Sync. Close flushes, but nothing forces the data to the disk, and the platform itself can rename but cannot make a hard link or sync a whole file system. For a durable journal, an entry must reach the disk before the change it reverses. So I implement the new interface hooks on PosixFile and VxPosixPlatform. Sync first calls DropOldData, as writes presumably do, then fdatasync, retrying on EINTR. Any other error goes through NoteError so the failure state stays consistent. Link is a plain ::link, which fails when the target exists or the paths are on different file systems, as the interface promises. SyncFileSystem opens the path read-only with O_CLOEXEC, calls syncfs, and closes the descriptor whatever the result. Syncing one descriptor would not cover renames and links spread across folders, so I sync the whole file system.

Edge cases to handle: a file whose fd is already closed (negative) reports a failed Sync instead of pretending success, and a path that cannot be opened makes SyncFileSystem fail. The fault-injection platform needs matching fkLink and fkSync kinds so crash tests can stop at these points. Tests should check that Sync on a written file succeeds and fails after Close, that Link fails onto an existing name, and that a crash injected at a sync leaves the disk in a state the journal can recover from.